When the settings file cannot be written, the tray's error box says the new daily log-out time still holds for this run. The tray's own kernel keeps reading the old value from the file, so the tray's daily log-out ignores the new time. The log-out the tray makes up should use the value the user set, until a later store succeeds.

Today SetAutoLogout stamps auto_logout_set_key with the current time when the value changes. It then calls StoreSetting, which leaves m_unsaved_auto_logout not equal to unsaved_none when the write fails. The kernel's settings() always re-reads m_settings_file, so after a failed write the kernel still sees the old auto_logout and the old set time. I'll let the kernel hold a settings object in memory and return it in place of the file's until the hold is released. The tray then holds a copy of the kernel's settings with auto_logout and auto_logout_set overridden. I only do this when the value changed. An unchanged re-store keeps the earlier hold, so its set time stays. Holding in the kernel is better than patching each caller: every reader that goes through settings() then agrees.

I take `now` once, before the write, so the file stamp and the held auto_logout_set are the same moment. When a store succeeds, I release the hold so the file rules again. This also matters for other programs such as zov, which read the set time from the same file. If there is no kernel, I return early. The tests should check that after a failed write the kernel's settings().auto_logout is the new value. They should also check that a fresh zovKernel on the same dir still sees the session as active.